The playback rate label is chosen through raw UI text numbers: 57 to 61, with -1 meaning an empty label. A reader cannot tell which text a number stands for without looking it up. The rate lookup should name the texts it means and say plainly when the label stays empty.

Today the header declares `int RateTextIndex(int rateCode)`. It maps 1, 2, 4, -2 and -4 to the text numbers 57 through 61 and returns -1 for any other code. The caller in UpdateRateLabel tests for a negative value and uses an empty string in that case. That sentinel can be mixed up with a real index. The header comment also has to spell out which number is which. Other headers in appcore, such as settings and CSV status, are moving to `UiTextId` from "appcore/ui_text.h". This function should follow them, so I return `std::optional<UiTextId>` and rename it `RateText`.

I considered using a "none" enumerator instead. An optional keeps `UiTextId` free of a fake value and matches how CsvStatusText now reports "no message". The header needs `<optional>` and the ui_text include. The doc comment should give the label strings x1.0, x2.0, x4.0, x0.5 and x0.25 instead of numbers. UpdateRateLabel has to change to check the optional. The test should pin each of the five codes to its id, and check that -1 and 0 give nullopt.